Terminal tiles on the dashboard always draw on the CPU, and there is no way to try GL drawing. Users should be able to opt in by setting BRISVANE_GPU=1. Without it, terminals stay on the CPU. When GL drawing is asked for but cannot be had, the terminals should fall back to the CPU and log the reason once, not once per tile.

Today makeViewDependencies builds the DashboardView dependencies from only the onboarding dependencies and a SystemSettingsExplanationOpener. Nothing tells the tiles how their terminals should draw, so every terminal ends up on the CPU. The plumbing underneath is being added: DashboardView::Dependencies gets a terminalGpuSwitch field, TilePageView takes a shared switch and hands it to each TerminalTileView, and the tile applies it after the widget is placed in its window. This factory is where that switch has to be created.

I read the environment once here with TerminalGpuSwitch::fromEnvironment() and share a single instance. A shared switch is what lets a reason for unavailability be logged once for all tiles rather than per tile. Only the exact value "1" turns it on. Values like "true", "yes" or " 1" don't. The test checks those values, and also that under the offscreen platform all three tiles report no GPU renderer. With BRISVANE_GPU=1 it expects exactly one "brisvane.gpu" line starting with "GPU drawing unavailable: " and ending with "; drawing on the CPU". With the variable unset it expects none.